Many end-to-end and window tests reach straight into the main window's reply timeout timer. They check whether it is running, read which reply letter it awaits and its interval, and sometimes set its tag, interval or enabled state by hand. Every test therefore depends on how the main window stores "a reply is awaited", so any rework of that bookkeeping means editing dozens of scattered assertions. The tests should ask one shared test-support place whether a reply is pending, which reply it is, and how long the wait lasts. Their checks and timing should stay the same.

In this file the idle() helper decides when the window is settled. It requires that nothing is awaited, nothing is deferred, no box is showing and no row work is running. For "nothing awaited" it checks that MainForm->TimeOut is not enabled. Three radar-information tests also wait, for up to 20000 ms, until ParancsTimer is enabled while TimeOut is not. That is the point where 't' has arrived and the deferred radar question is still waiting. All of these tests read the timer object directly, so they depend on TimeOut being a public timer whose Enabled state means "a reply is outstanding".

That dependency is the problem. The other test files go further than this one. They read TimeOut.Tag and Interval(), set the interval to shorten a timeout, and in one receive test they arm the wait by assigning Tag = 'n' and enabling the timer. If the main window ever keeps the awaited reply differently, every one of those spots breaks. I want a single support header, support/ArmReply.h, that every test includes. It offers ReplyTimerRunning(), AwaitedReply(), ReplyInterval(), SetReplyInterval() and ArmReply(). Then only that header knows how the wait is represented.

I prefer this to leaving TimeOut public and adding accessors on MainForm. The thing being hidden is a test-side habit of poking the timer. A test-support header keeps the production interface unchanged and lets the tests say what they mean, "is a reply awaited", rather than how it is stored. Wrapping only the Enabled reads would be a half measure. The writes, tag plus enable and the interval, are the ones most tied to the internals, so ArmReply and SetReplyInterval cover them too.

In this file the swap is mechanical. idle() and the three qWaitFor predicates call ReplyTimerRunning() in place of TimeOut.Enabled(), and the include is added. The other conditions stay as they are: RxLength, pending prompts, ParancsTimer, ProcessingData and RxTimer2, along with the 20000 ms limits and the run durations. One thing to check is that ReplyTimerRunning() is exactly the old Enabled() and no broader. For example, it must not also count ParancsTimer, or the predicate "ParancsTimer enabled and no reply running" would never come true. The same care applies to the other suites. Cases like the 300 ms interval in the radar walk and the kept 1234 ms interval in the memory request test must keep their meaning.

No new test is needed. The existing suites are the check. The idle waits, the deferred-radar Download case, the unanswered-question case and the wait-for-action case should all pass unchanged. So should the clock tests that expect 'i' with 1000 ms and '}' or 'j' after a write, and the memory request test that expects ']' with the interval left at 1234. The helpers should be thin enough that a failure points at the code under test, not at the wrapper.